The game keeps no record of a played game, so there is no way to watch one again or to check that a played game still plays out the same way. The real app should hold on to every frame's command and write a recording once the game ends. The simulator that tests and replays use should also be able to play such a recording back, frame by frame with its own commands. Playback should refuse plainly, and give the reason, when the recording has no frames, when any level differs from the one it was recorded on, or when the game's end does not fall on the last frame.

Today the simulator only makes frames from held buttons. sim_frame and frame_as_typed call build_command with focus, pad controls and the fake clock, run the frame, wait out any level change, count results writes, move fake_now_ms on by frame_ms and log events. The window's display() builds its command inline and passes it straight to run_frame, so the command is lost afterwards. To record a game, each command that actually runs has to be kept. To replay one, the stored commands have to be fed back unchanged, clock included.

My plan is a recorder module fed through recorder_frame(cmd) right after every run_frame: in display(), in frame_as_typed, and in wait_out_level_change, because that extra frame runs a real command too. sim_open calls recorder_forget so that one simulator run does not carry frames over into the next. For playback I add sim_command. It runs one given command, records it, counts frame_done and logs events, but it does not step fake_now_ms and does not wait out a level change itself. The recording already holds the commands that did that wait, with their own timestamps, so replaying them one by one is faithful. Building a fresh command from buttons would lose the recorded clock.

sim_play_recording rejects an empty recording first. It then compares each of the LEVEL_COUNT levels' name and hash against level_as_found and names the first one that differs. During playback, an end before the last frame is an error, whether the recorder says the game ended or the simulator says it has. Reaching the last frame without recorder_game_ended is also an error, "the game goes on after the last frame". The frame numbers in these messages count from one. I also expose game_version() so that recordings can store the same string --version prints.

Tests should cover four things. A recorded game replays to true. An empty recording fails with "no frames". A changed level is named by its number and name. A truncated recording and one with extra trailing frames each fail with the right message. How the recorder decides the game has ended, and where the app writes the file, still need a look in the recorder itself.